The window link tests check the device link's internal receive buffer to learn whether a partial line has arrived and whether anything is still held back. That couples the tests to a private detail of how lines are framed, and it keeps the buffer exposed only so tests can look at it. The tests should check only what a user can see: a partial line stays out of the console until its line feed arrives, and nothing is left over afterwards. Then the framing internals can change without breaking the tests.

Today deviceLinesReachTheConsole and twoWindowsKeepTheirOwnLines send a fragment with no line feed. They then poll DeviceLink().ReceiveBuffer() until it holds that fragment, and deviceLinesReachTheConsole checks it is empty again after the full lines. The buffer is used for two things: as a sign that the bytes were actually read, and as proof that nothing is left pending. I want to replace both uses with behaviour the tests can observe, as the framer and fake-link tests are doing, so ReceiveBuffer stops being part of the contract.

For the sign that bytes were read, I spy on SerialLink::DataReceived on the window's Link() and wait for it. In the two-window test both devices send before either wait, so a spy may already have fired. Calling wait then would block until the timeout, so I accept count() > 0 first and only wait if nothing has arrived yet. After the read I flush the message area before asserting its text is still empty. The console probably batches its output, and without a flush an empty text would prove nothing.

For "nothing held back", I send one more bare line feed once the full lines are in. If the buffer really is empty, that feed ends an empty line and the console text gains exactly one "\n" after "next line\r\n". If some tail were still pending, it would show up in front of that newline instead. So the test pins down three things: partial data never reaches the console early, the carriage return is kept as the device sent it, and the trailing line feed proves the framer kept no leftover text.